Tests reach into internals that exist only for them. `SkinSystemButton::pointerState()` is a public getter used only by tests to check hot/pressed/normal. Other tests likewise read link internals such as the peer kind and ply. These checks should assert what a user actually sees or what the code actually does, so the internals are not pinned by tests and can change freely.

Today the button test walks the pointer through enter, press, leave, re-enter and release. After each step it asserts `pointerState()` against `SkinSystemButton::PointerState` values. The only thing it checks about behaviour is that the frame records a single `SkinAction::RollUp` and that a stray release does nothing. I'm dropping the public getter from the class header while keeping the enum. So this test can no longer read the state, and it should be named for what it really pins down: the action runs on a release that follows a press, including after leaving and coming back while the button is held. I keep the sequence of calls so that this path is still exercised.

The visual states themselves belong in the frame tests. There they can be compared as grabbed pictures of the button: normal, hot and pressed all differ. Leaving while held shows normal, and re-entering shows pressed again. Another button stays normal while one is held. Leaving the window clears hot, and a quick click in menu mode returns to normal. Each of those tests needs a picture helper on its window fixture. The peer-link tests move the same way, from `peerKind()`, `ply()` and `isWaitingForAck()` to datagram counts, the wake-up flag and the board positions.